The grid is changing so that it no longer hands out its cells as references to owned std::string objects. Read-only access becomes a view of the cell's text, and writes go through a small handle. The CSV/TSV text writer still expects string references, both for whole grids and for plain row lists such as the clipboard copy. It needs to accept cell text as views so that export and copy keep working. The output bytes, the quoting rules, the TSV tab and line-break errors, and the code page 936 conversion errors must all stay exactly as they are.

Today AppendCell takes a const std::string& and keeps a pointer that aims at either the original cell or a local converted string, depending on the encoding. The two At adapters in WriteGridText and WriteRowsText return const std::string&. Once StringGrid::Cells yields something convertible to std::string_view instead of a std::string&, the grid adapter would bind that reference to a temporary string. It would either fail to compile or return a dangling reference. So the writer's cell type has to become a view end to end.

I'm switching AppendCell's parameter and its local text to std::string_view. The pointer juggling then becomes plain reassignment, text = converted. converted is declared before text and lives to the end of the function, so the view never outlives its bytes. NeedsQuotes already takes a view. I need to check that TryCp936ToUtf8 accepts a view; other call sites now pass views to Cp936ToUtf8Lossy, so probably its sibling does too. I could have made the grid adapter copy each cell into a std::string, but that costs an allocation per cell for nothing, since the writer only reads.

WriteRowsText's adapter also returns a view. The element of GridRows is probably still std::string, which converts cleanly, so both adapters agree in type. I also need to look at WriteText to be sure it holds cellAt's result by value or as a deduced type, not as a const std::string&.

Tests should pin down byte-identical output for plain, comma, quote and newline cells in CSV. They should cover the TSV rejection of tabs and line breaks, the invalid-cp936 error under Utf8, empty and out-of-range cells, and ragged rows in WriteRowsText.